The function that builds the Z80 instruction corpus for the assembler tests has become hard to read and extend. Nearly every form is spelled out as its own nested loop that glues a prefix onto each operand. The check that skips parenthesised entries of kNN is copied into three places. The 16-bit register and index-register cases are written out twice. I want the function shorter and more uniform so that new instruction forms can be added in one line. The generated list of instructions, including its order, must stay exactly the same, so the tests keep meaning what they mean now.

Today instructionCorpus fills a vector of tab-prefixed lines using many small loops, and almost all of them do the same thing. Each one walks a list of operands and pushes a fixed prefix plus the item, sometimes with a suffix. The fixed lists of literal instructions each get their own loop over const char* that calls add. The loops over kNN open with `if (nn[0] == '(') continue;` in three places: the 8-bit accumulator loads, the 16-bit loads and the jumps and calls. The 16-bit loads repeat the same three add calls, once for kRR and once for kXY. The op loops keep turning const char* into std::string by hand just to concatenate.

The cause is plain duplication, not a bug. Nothing in the function shares the "prefix + each item + suffix" pattern. The filter on kNN is re-applied at every use instead of being computed once. So I'll add a local lambda, `each(prefix, items, suffix = "")`, that loops and calls add. I'll also build a filtered copy, nn, once with std::copy_if, keeping the comment about why "(...)" entries are dropped. That needs <algorithm> and <iterator>. A short alias L for std::vector<std::string> keeps the signatures readable.

I could reach for a more general cartesian-product helper, since some sections are two-level products. But the nesting differs from section to section, and the order of lines matters. A flat `each` keeps every outer loop visible and leaves the order easy to check, so I'll use it only where a section really is one prefix over one list. For the op sections I'll iterate `const std::string op` straight over the string literals, so `op + " "` works without the manual conversions. Iterating over an initializer list of vectors, such as {kR, X, kN}, collapses the three consecutive loops per op into one.

Order is the edge case to watch. For the 16-bit loads I'll replace the two passes over kRR and kXY with one literal list: bc, de, hl, sp, ix, iy. That only keeps the output identical if kRR is exactly bc, de, hl, sp in that order and kXY is ix, iy. I believe that's what they hold, but I need to check their definitions before relying on it. For `jr cc,rel`, passing "," + rel as the suffix keeps cc in the middle, as before. For `add ix,...` the mixed list {"bc", "de", xy, "sp"} still builds a vector of strings. In the 16-bit arithmetic I'll nest a loop over the three ops inside the rr loop so that for each rr the ops run in the same sequence as the old three consecutive add calls. The near: and far: labels still go straight into out without the tab, in the same places.

Nothing outside this function should need to change. The caller still defines PLOT, label0, label1 and label2, and the return type is unchanged. The input and output section keeps its current form.

For testing, what matters is that the refactor produced the same corpus. I'd check the size and content of the returned vector against the previous output, probably by comparing them once while making the change, or by asserting a line count where that is practical. The existing tests that assemble the corpus should pass unchanged. If kRR or kXY don't match the literal list I assume, those tests would still pass but the ordering would have shifted silently. That's why checking those definitions is part of the change.